Tests that ask whether the main window still exists query TFormMain::Instance() directly. This ties every test to that global accessor. Tests should ask through one shared test-support query, so that how the running window is found can change in a single place later.

Today expectNothingLeft checks TFormMain::Instance() == nullptr after each run. Many other tests poll the same accessor in QTimer loops or dialog answers to find the visible window: the program run, GPX, catalogue, session-end and single-instance tests. Elsewhere the singletons are already being unwound. TStateSubject now becomes an owned object in benches and fixtures, and RunProgram reads settings through the factory instead of TFCParameter::Instance(). The window accessor is probably the next one to go. Editing every test again at that point would be noisy, so I am routing all of them through a support helper, RunningMainWindow, declared in support/RunningMainWindow.h.

The helper must keep the same meaning: it returns the live TFormMain or nullptr. The "nothing left" check and the single-instance comparison against firstWindow depend on exactly that. The main-window test should still check that the helper returns the window after creation and nullptr after Window.reset().